When some of a run's inputs are named pipes, finding the map size reads the first input's header from the pipe. That consumes data the real read later needs, so the banded run breaks. The size should come only from a regular-file input.

Right now FirstSize loops over the first min(Reads, Maps) reads and calls LoadARCGISRows on each input's header in turn. The only thing it skips is an absent map under --missing=nodata. If the first input is a FIFO or a device, reading its header takes bytes off the stream, and the later full read of that map comes up short. Every map in a window has the same size, so any regular-file input can supply it. I'll stat each candidate first. When stat fails with ENOENT under MbrBolMissingNoData, I move to the next one. Any other failure returns false and lets the run meet the error itself. Anything that is not S_ISREG is skipped.

I stat rather than trying to open and peek, because peeking is exactly what does the damage. If no regular file turns up, FirstSize returns false, and I'll say so in the header comment. The errno check needs errno and sys/stat.h included here, which still needs a look. A test should make maps 1 and 5 FIFOs fed by cat, run with -j 2 both whole and banded at the smallest budget, and expect identical output.